Three commands repeat the same "no port is open" warning and its early return: the area command, the changes-area command and the firmware checks. They should share one check so the warning box stays identical and cannot drift. The header's two aliases for the warning text and caption should go.

Today `Commands::area`, `Commands::changesArea` and `Commands::firmwareAllowed` each test `portOpen()`. When it fails, each calls `host_.messageBox` with `kTextNoPort`, `kCaptionWarning`, `Buttons::Ok`, `Icon::Exclamation` and `MessageKind::NoPort`, then returns. Those two constants are only header aliases for `Texts::kNoPort` and `Texts::kCaptionWarning`. I will add a public `portReady()` to the class. It returns true when the port is open; otherwise it shows that same box using the `Texts` names and returns false. I will then delete the aliases. Other files that still use `kTextNoPort` or `kCaptionWarning` need a look, and the port manager still uses `kCaptionWarning`.

The callers keep their order of checks. `area` only asks for a port when the action is not a file action, and `firmwareAllowed` checks that the link is `_idle_` before the port. So for a busy link, or for a file action, there is no box. A test should confirm that with no port open, each of the three paths shows exactly one NoPort box and starts nothing, and that with a port open no box appears.